Ternavo can read only a single coordinate file today. Users who hold separate source and target coordinate lists, often saved in Windows-1250 by older Czech tools and sometimes in UTF-8, cannot open them or write transformed points back out. The text layer needs to read such files in either encoding, so that list support works whatever encoding the user's files come in.

The encoding file can only go one way today. Utf8ToWindows1250 and EncodeProtocolFile turn our UTF-8 text into Windows-1250 bytes for protocol files. Nothing converts Windows-1250 bytes back to UTF-8, and nothing tells whether a file is already UTF-8. Coordinate lists need both. A list is probably UTF-8 when it validates and Windows-1250 otherwise, and the list reader probably makes that decision. I'll add two functions for it.

For Windows1250ToUtf8 I reuse OpenConverter and call ucnv_toAlgorithmic straight into UTF-8. That avoids a round trip through UTF-16. A Windows-1250 byte maps to one BMP character, so it needs at most three UTF-8 bytes. I size the buffer at three times the input plus a little slack, and no retry loop is needed. Undefined bytes become U+FFFD, which the header comment should state. A failure throws with a Czech message, the same style as the other direction. IsValidUtf8 skips ASCII bytes quickly and uses U8_NEXT for the rest. A negative code point means the input is malformed; that covers truncated sequences, overlong forms and surrogates. I need the same pragma that silences old-style-cast inside ICU's macro.

Tests should cover these cases. Czech letters convert into the expected UTF-8. An undefined byte turns into U+FFFD. Empty input gives empty output. For validation, plain ASCII and proper UTF-8 pass, and a lone Windows-1250 high byte or a truncated sequence fails.